When the host reads a large text field from a transaction, the memory for that returned text stays held even after the host loads a different, smaller transaction. It should be freed when the held transaction is replaced, because it is only valid until the host's next call.

Text handed to the host goes through NIST.Result_Text. The text is valid only until the host's next call. Nothing shrinks that string when a new transaction takes the place of the old one. So after reading a 24 MiB type-2 field, the buffer keeps that capacity long after the transaction is gone. Freeing it on every call would be wasteful. Clearing it in calls that might take text of the host's could be wrong. The clean points are the paths that adopt a new transaction: AdoptBlock when newTransaction is set, and AdoptXmlDocument. Neither takes host text. There I swap Result_Text with an empty string, but only if its capacity is above 64 KiB, so small buffers stay reusable. The helper is declared next to ReleaseWatch.

The test reads the large transaction in place and checks that field 2.030 comes back at full size. It then runs each of the smaller calls and expects the memory still allocated afterwards to be within kSlack.